When the machine is busy and the SDK's scheduler is slow, stopping the SDK at the end of a run can take too long, and nothing in the tests shows whether it still returns in time. The test host process needs a way to act out that situation: the scheduler stalls once the stop has begun, and the process then ends the way the installer does. A test can then check that the stop gives up at its bound instead of waiting on the stalled scheduler. The matching installer test checks that, with the server unreachable, the last events are kept for the next start.

Today the peer host takes counts of events to report before and after InitSDK, a run time, a stop wait and an optional mode. It covers a clean stop, exit-reporting (a detached thread keeps reporting while main returns) and debug-end (a burst of log lines, then EndProcess without exit-time teardown). None of these makes the scheduler itself slow during the stop, which is the case that matters on a loaded machine: UninitSDK has to leave by its own bound and not block on a scheduler whose work crawls.

I want a further mode, slow-end, run with before and after both 0. To make the scheduler slow without touching the SDK, I install a wall clock through Vintor::SetWallClockForTesting. Once a stopping flag is set, each read of that clock sleeps kSlowStep, 3000 ms, before it returns std::time. The flag is a static std::atomic<bool>, because the clock is read on the scheduler thread while main sets the flag, and a static lets the lambda work without a capture. After sleeping run_ms I set the flag and report one last event. Its failed upload is counted on the scheduler through the slow clock, so the scheduler is stalled at exactly the moment UninitSDK is called. I time UninitSDK with steady_clock.

Ending the process needs care. The installer ends without its exit-time teardown, so I use platform::process::EndProcess as debug-end does. First, though, I sleep 2 * kSlowStep so the scheduler's loop has finished too, and the last event probably reaches the request database before the process goes. The exit code is 0 if UninitSDK returned in under kSlowStep and 3 otherwise. That is a different rule from the stop_wait_ms + 400 ms rule of the other modes, so the header comment has to state it. The stop bound presumably comes from stop_wait_ms through the config, which I still need to check.

A test driving this mode should expect exit code 0, which shows the stop did not wait out the slow clock. It may also check that the last event is kept for the next start. The installer test for an unreachable collector pins the same property end to end: the install succeeds, and installer_install_complete and installer_stage come back marked kept.